Each typed atom (avc1, mp4a, stsd, mvhd, tkhd, mdhd, and the fixed-part atoms of the custom layout) spells out its fields twice: once in its decode routine and once in its encode routine, each with its own offsets and widths. The two lists can drift apart unnoticed: a field read at one offset and written at another, or added to one side only. I want every atom's fields and their places in the payload written down once, with decoding and encoding both following that single description. The bytes read and written must not change.

Today each of these atoms overrides DecodeData and EncodeData. For avc1 the decode checks payload.size() against kFixedSize, then reads big-endian 16-bit values at 6, 24 and 26. The encode calls EnsurePayload and stores the same three offsets again. mp4a does the same for 6, 8, 16, 18 and 24, except that its encode does not store 8. stsd reads a 32-bit count at 4. The versioned full boxes go through HoldsFields, Load and Store on CZHDVersionedAtom, which pick offset0/width0 or offset1/width1 from the version byte. Each subclass still lists its Field entries once per direction. So every offset is typed twice, and nothing makes the two lists agree.

The cause is that a field's place is written next to the code that acts on it, not next to the field. I want each atom to name its fields once in a single virtual method. A small object walks that list and either loads into each member or stores from it, depending on a direction fixed when it is built. The size check and the making of room can then live once in the base classes instead of once per atom. For CZHDVersionedAtom, DecodeData becomes: return MW_NOT_ENOUGH_DATA if the payload is under 4 bytes or under MinimumPayload(), otherwise walk the fields. EncodeData calls EnsurePayload up to MinimumPayload() before walking. A templated Map helper on that base keeps the version choice between the two offsets and widths in one spot, so HoldsFields, Load and Store can go.

I considered keeping Load/Store and merely tidying the callers, but the two lists would remain. A data table of offsets per member would also give one list. The members differ in type, though (uint16_t, uint32_t, FourCC), and that would force pointer-to-member tables per type. A template method taking the member by reference handles every integer type, and a separate method handles FourCC. Little-endian fields and runs of consecutive 32-bit words are needed by the custom-layout atoms (zqhd, zqtk), which also move over, so those forms belong on the walker too.

There are edge cases. mp4a never stored soundVersion, because that value decides how long the entry is and the one read has to stay. So that field is mapped only when decoding. sampleRate is a uint32_t written into 2 bytes. Storing the low bytes of the width gives the same result as the current static_cast<uint16_t>. stsd today rejects any payload whose size is not exactly kFixedSize, while avc1 and mp4a reject only shorter ones. That difference follows kExactPayload, so the fixed-part base template has to carry the right check for both cases when it takes over decode and encode. I need to confirm that before deleting the per-atom checks. The walker indexes the payload without bounds checks, so the size check must always run first.

What else changes: CZHDFixedPartAtom takes over DecodeData/EncodeData for avc1, mp4a, stsd and the custom atoms. Every subclass drops its two overrides and gains a protected MapFields. The atom header needs byte_order.h, <algorithm> and <initializer_list> for the walker. Anything else deriving from these bases will fail to compile until it supplies the new method, which is useful for finding them.

Tests should round-trip each atom: decode a known payload, check the members, re-encode, and compare the bytes. The versioned atoms need both version 0 and version 1 payloads, so both sets of offsets are covered. mp4a should keep its soundVersion bytes after an encode. Payloads one byte short should still return MW_NOT_ENOUGH_DATA, and stsd should still reject a payload longer than its fixed part.